Measuring the fastest race laps is slow on long replays. Every walk reads frames one at a time, and each car's measurement keeps reading frames to the end of the replay even after that car's samples have stopped, for example when it left the race halfway through. I want the measurement to stop reading where a car's samples end, and I want the per-frame reading to cost less. Sector marks and lap speed minima and maxima must come out the same, including on replays whose record lengths are damaged.

At present `readFrame` and `nextBlockHead` are only declared in this header, so every walk pays for an out-of-line call once per frame. Inside that call it also pays for the block-chain walk. The track-length scan, the line-crossing search and the fastest-lap loop all run through these per frame. Once the lap measurement stops walking past the end of a car's samples and the record index keeps fewer offsets, this per-frame cost is most of the work left. Each caller passes a fixed rule such as `kBoardChain`. If the definition is visible at the call site, the compiler can fold the `skipLeadingBlocks` branch and the `maxBlocks` bound into a few loads.

I will put the definitions in the header as `inline` functions and not rely on link-time optimisation, which the build may not turn on. The behaviour has to stay the same as today. `readFrame` returns false when the 16-bit length can't be read, when it is 0, or when `recordOffset + length` runs past the file. It resets the frame's counts, reads the record type at `record::firstBlock`, and, when the rule's `skipLeadingBlocks` is set, skips one or two leading blocks depending on `kOneLeadingBlockType`. It then collects blocks while `head + 4 < end` and the count stays under `maxBlocks`. The last block becomes the sample area if its length reaches `minSampleAreaLength`. The sample count is `length / sample::bytes`, capped by how many whole samples fit before the file ends. The out-of-line definitions elsewhere probably have to go so that there are no duplicate definitions.

Reading a block head as one little-endian 32-bit word gives the kind in the low half and the length in the high half with a single bounds check. When those 4 bytes lie outside the file, the word stays 0, so kind and length are both 0. That matches what a separate length read would give, and the kind of such a block is never used. A length of 0 makes `nextBlockHead` return the same head. The walk is bounded by the block count, so this only repeats a block and does not loop forever. I'll write that in the comments so nobody adds a guard that changes results. The rounding is `(length + 3) & ~3` in 64-bit arithmetic, so padding to a multiple of 4 can't overflow.

I also add `sampleBytes(i)`, which points at sample i's 16 bytes inside the file, and write `sample(i)` in terms of it. Callers that only need raw access then don't have to repeat the `sampleArea + sample::bytes * i` arithmetic.

The scan records where each car slot's samples last appear, and the lap measurement uses that to stop early. A test should check that the measured sector marks and lap speed maxima and minima match a full walk, both on an intact replay and on one where a record length leads the walk astray. It should also check that the last record noted for a car that leaves matches where its samples stop, and that a slot with no samples stays at -1.